The report tables and the three-site comparison read the user's chosen display units from a global in the middle of building, and the view-data loaders take their folder from a separate global copy rather than from the settings. So a table can come out in different units from one build to the next, and tests and fuzzers have to poke globals to control either one. I want every build to use the units the user has chosen, taken once when the build starts and handed down to the table code. The data folder should come from the settings alone.

Right now BuildReportView takes the view definition, date, group, station, target, drawings and log, and nothing about units. The table builders such as MakeDetailTable and MakeDayTable, and the three-site drawing, pull units from the global GraphUnit while they run. Separately, the loaders read a standalone ViewDataFolder global, so fixtures in the suite point it at a temp dir, and several save and restore it. This one keeps a savedFolder_ string just for that.

The cause is hidden inputs. The units belong to the build, but they are read partway through, and a change to GraphUnit during a build could leave one grid in one unit and the next in another. Giving the table builders and the threeSites drawing an explicit units argument makes the input visible. MainViewBuilders then becomes the single place that copies GraphUnit into a local, once per build, and passes it down. I prefer this to having each table function snapshot the global itself, because then the fuzzer and the PDF tests can hand in arbitrary units without touching the global. The fuzzer already builds units from input bytes, but it writes them into the global GraphUnit. For the folder, the loaders can read Setting.DataFolder directly, since the user's settings are the real source and the mirror only duplicated them.

In this test file the fixture becomes simpler. It already saves and restores the whole Setting, so setting Setting.DataFolder in SetUp is undone by TearDown's Setting = saved_, and savedFolder_ can go. The fixture gains a default-initialised units member that Build and the direct BuildReportView calls pass in. The broken-table lambda in the status-gate test has to take the extra units parameter to match the new table signature. The ProgramDrawings test also needs the extra argument, and the line wraps.

Other places must follow: the PDF, view-data and three-place picture tests, the benchmark and the fuzzer all need to switch to Setting.DataFolder, and the PDF tests, the benchmark and the fuzzer must pass units to MakeDetailTable, MakeDayTable, MakeMonthTable, MakeYearTable or BuildThreePlaceComparison. The DrawingTable threeSites signature gains a units parameter, and ProgramDrawings' real entries need updating. I'll check that nothing still refers to ViewDataFolder once it is gone.

The important behaviour to pin down is that MainViewBuilders passes the user's current GraphUnit into the three-site drawing rather than something stale or zeroed. In the three-site caption test I'll record the units the threeSites callback receives, set GraphUnit[kKindRainfall] to 1 before BuildThreeSites, and expect the recorded rainfall unit to be 1. The fixture does not save GraphUnit, so the test keeps a copy and restores it right after the check. The restore sits before the fatal ASSERT_EQ on the site count, and EXPECT_EQ does not abort, so the global is put back even if the unit check fails.

One edge case: the default units in the fixture are all zeros. Those tests don't assert on unit-dependent values, so that is fine. The status-gate test still relies on the table lambda setting LoadStatus to broken and on the graphs being cleared with no tabs enabled. Adding a parameter doesn't change that behaviour.